When a command to the controller fails, the reason the user sees depends on which window reports it. The device info reader, the port list, the chart, the PID tuning page and the run commands each build their own sentence, so the same failure reads differently: "the device is busy with another operation" in one place, "the controller is busy with another command" in another. The wanted outcome is one wording for each cause, the same everywhere, so users can recognise a failure they have met before.

Right now this file builds its own sentence in LinkFailureCause. It says busy if WasBusy() is set. It says "the port is gone", "no reply" or "the reply was for another command" for kErrPortGone, kErrNoReply and kErrWrongReplyCommand. It uses the device's LastFailureText() when HeldOtherValue(). It says "the reply was incomplete" when a bit in 0xF0000 is set and the low byte of the status word is zero. Otherwise it gives "the controller refused it" with the status in four hex digits. Other code has its own helpers for the same job: a CommandFailureText next to TCommandRun that just passes LastFailureText() through, a CommandCause, and a LineFailureText. The chart and the port controller also write "the port is gone" inline. So there are several copies that have already drifted apart.

CommandFailureText's own comment says it should be the one set of words for the device layer and the pages, so I make it the single source. It moves into a header of its own under the ports code. This file, the port controller, the chart, the PID tuning page and the run commands all call it. LinkFailureCause and its declaration go away. The port-gone sentence gets one shared helper so the inline copies stop drifting. I still need to check that the shared text covers every case LinkFailureCause handled: busy, port gone, no reply, wrong reply, a held other value, an incomplete reply, and a refusal with its status bits. Otherwise those cases will read worse after the switch. ReadDeviceInfo still fills r.Flags from GetErrorFlags(), and NoReplyFrame stays as it is. The port controller's busy warning should use the same busy wording. A test should set up each error-flag and status case and check that the device info report's Cause and the port controller's CommandFailed() return the same text for each one.